The whole-run benchmark of the line-follower executable only measures the default world with no outputs requested. When a world asks for the replay page, trajectory CSV, summary JSON or top-view image, that extra work is never timed, so we cannot tell how much the outputs cost or catch a regression in them. I want the controller-run benchmark to also cover a world asking for the replay page alone and one asking for all four outputs. The no-output case should stay as it is today, and the scratch folder should be left clean afterwards.

Today BM_ControllerRun makes a scratch directory under /tmp and chdirs into it. It sends stdout to a console file with full buffering, resets the line-follower state and calls line_follower_main, which loads the compiled-in default world the way the executable does. At the end it unlinks console.txt and Robot.m, removes the directory and reports 3750 steps per iteration. Nothing in that path writes the optional outputs, so their cost is invisible.

I want one benchmark with an argument rather than several copies of it. The argument is 0 for no outputs, 1 for just the replay page and 2 for replay, trajectory, summary and top view. I'll build the world text once, before the timing loop, by taking sim::default_world_text and appending an output mapping when the argument is nonzero. Inside each iteration, after reset_line_follower_state, I'll parse that text with sim::parse_world and hand the result to sim::preload_world, so that line_follower_main runs on it. I'm assuming preload_world makes line_follower_main use the supplied world for the next run instead of loading its own; that still needs checking. For argument 0 I skip the preload entirely, so that case keeps measuring the executable's own loading path exactly as before rather than a preloaded world. The parse then sits inside the timed region for 1 and 2. That is a little extra cost, but it mirrors what the executable pays to load a world.

Relative output names resolve against the current directory, which is the scratch folder, so the files land there. I pass "." as the base directory for that reason. Cleanup has to unlink replay.html, trajectory.csv, summary.json and top.png as well as the old two, or rmdir fails and leaves junk in /tmp. Unlinking names that were never created is harmless. The appended text starts with a newline, so it does not run into the last line of the default world. It also needs <string> included.

Registration becomes Arg(0), Arg(1) and Arg(2), still in milliseconds, with items still 3750 steps. A sanity check worth doing is that with argument 2 all four files actually exist before cleanup. If they don't, the benchmark is not measuring the outputs at all.